When a batch of glucose readings cannot be saved (for example, because the disk is full), the failure seems to reach the user only briefly. Opening the Insights window, or opening it again, refreshes the saved history. After that refresh the collecting card probably no longer says that the last save failed, even though nothing has been written since. The user may then believe collection is working when it is not. The wanted behaviour: the write failure shows on the collecting card every time the window opens, and it goes away only once a later batch is actually written.

As I understand the coordinator, its `errorMessage()` reflects whatever operation finished last. An append that fails sets the storage-failure message. The snapshot refresh that runs when the Insights window is shown (or the Settings page is opened) then succeeds and probably clears it. So the failure is really lost on a read, not hidden by the view. I want the coordinator to keep the write failure as its own standing state. A read that fails may show its own message while it lasts, but once reads work again the write failure comes back. Only a successful append clears it. An enqueue that brings nothing new to save writes nothing, so it must leave the failure in place. Repeated failing polls should produce one log line per episode, not one per batch.

I could instead have the collecting card remember the last error it saw. I'd rather not: the settings pane shows the same message, and each view would need its own memory and its own rules for when to forget. Keeping the rule in the coordinator gives every view the same answer.

For this view, the test seeds history that is still collecting and selects the account scope. It makes the fake store fail the next append with a storage failure and saves one batch. Then it opens the window through `InsightsLauncher` twice. Each time it waits until the store has counted a further snapshot, so the refresh has really happened. It then checks that the `insightsHistoryError` block on the collecting card is visible with exactly the storage-failure message. It closes the window and waits for it to be gone before the next opening. Finally it shows the window once more, saves a batch that succeeds, and waits until the block is no longer shown. If the collecting card itself is not reached, the test reports that as a separate failure rather than as a missing message.